The tests for the portal-based global shortcuts script a fake GlobalShortcuts portal by hand. The portal path, method names, session path, the handle_token and sender arithmetic behind Response signals, and the per-method answer counters all live inside this one fixture. Other tests that need a desktop portal offering global shortcuts would have to copy all of it. I want one reusable fake shortcuts portal that any test can stand up on a private bus, and I want this fixture to use it. Every scenario it covers today must still be checked, including the failure cases and the version probe.

Right now the fixture builds a FakeDBusService under org.freedesktop.portal.Desktop and does everything itself. In SetUp it registers the PortalShortcut type and answers CreateSession with a request path that points elsewhere. Its respond helper keeps a per-method counter in m_answered, waits for the matching call, and reads handle_token from the last argument. It also rewrites the caller's unique name into the request path and emits org.freedesktop.portal.Request.Response there. createTheSession, bindWith, emitFromPortal and the free function bound each carry more portal knowledge. None of that belongs to the test's intent, and none of it can be shared.

I'll move that knowledge into a small wrapper around FakeDBusService. It exposes the path, the createSession, bindShortcuts and sessionPath constants, a static bound helper, respond, createTheSession, bind, waitForNext, emitShortcutSignal, service() and offer(). The fixture keeps thin helpers: settle, respond that asserts and settles, bindWith, and emitFromPortal. The wrapper's helpers return bool, so the fixture wraps them in ASSERT_TRUE. This way a failed wait still fails the test at the right line, without the fake linking against gtest. The counting that m_answered did moves into the wrapper, which is what waitForNext stands for.

The other design choice is to make "the portal is present" explicit. The tests call offer() themselves instead of having SetUp script answers. That lets the probe test check that no answer gives nullopt and that an offered portal reports its version. The expected value becomes 1, since that is presumably what offer() advertises, and I need to confirm that in the wrapper. It also means the first failure case runs against an unscripted portal. BindShortcuts then fails with UnknownMethod, so "error reply" now has to answer CreateSession itself before responding and waiting for the BindShortcuts call.

The ordering in the cases loop is the delicate part. Each iteration ends with m_portal.offer(), so every case after the first sees a portal scripted for both methods. "user cancelled" no longer has to script an empty BindShortcuts answer. It just responds to CreateSession with the session handle and then answers BindShortcuts with code 1. It needs the session map from the enclosing scope, so that lambda captures by reference. Offering again after "portal gone" also has to bring the name back for any later case, which is probably what offer() does by re-registering. The comment above the cases should say that only the first case precedes the scripting.

Elsewhere, the includes change: the fake portal header replaces PortalShortcut.h and FakeDBusService.h, and QDBusVariant goes because the Properties.Get answer moves into offer(). Type registration probably moves into the wrapper's constructor, since SetUp no longer calls PortalShortcut::registerType. I still need to check that it happens before any demarshalling. TearDown keeps settling whenever the bus is running.

The assertions themselves shouldn't change. There is exactly one CreateSession and one BindShortcuts call, bound to sessionPath, with ten shortcuts and the converted preferred triggers. Activated fires only for our session, and ShortcutsChanged updates just tile 2. Unbound keys are logged and show as empty. Each failure case logs its message, leaves the summon trigger empty and refuses registerKey. The probe returns nullopt with no portal and the offered version with one.